The sync dialog never tells the user which calendar file it reads or writes, and there is no quick way to reach that file's folder. Pressing Enter also does not start the transfer. The dialog should show the file path, offer a way to open its folder in the file manager, and run the transfer when Enter is pressed.

Today the TOutLookForm header declares the radio group, the two date pickers, the run button (BitBtn1) and the close button (BitBtn2). Nothing in it shows m_store.Location(). The header needs a label for the path and a tool button for the folder. I'll add a std::function<void(const QUrl &)> member, OpenUrl, which by default calls QDesktopServices::openUrl. A test can swap in a recorder and check that the button asks for the right folder URL without launching a real file manager. A virtual method would also work, but it forces a subclass just to observe one call. A plain member is lighter. Adding the function means including QUrl and <functional>, and QToolButton only needs a forward declaration.

Edge cases. Long paths should be elided in the middle, with the full native path in the tooltip. The folder button should be hidden when the location is empty. The click should compute the folder from the location at click time. BitBtn1 should become the default button so Enter runs the transfer. A test should check the label text, the URL OpenUrl receives, and that Enter triggers a run.